When the form designer saves a form, two things are lost. Non-visual components do not keep the icon position where the designer shows them. Component references that point into another form that is not open right now are also dropped. Reopening and saving such a form silently breaks links between forms and scatters the icons. The writer should keep both, so that a later read restores them.

Right now WriteComponent writes the published properties and then the children. A component with no Left or Top property has no way to record where the designer placed it. TComponent now carries a DesignInfo value, with left in the low 16 bits and top in the high 16 bits, both signed. I write it as Left and Top lines, but only when the value is nonzero and the class publishes neither property, so that real controls are never written twice. The reader maps those names back through ReadDesignPosition. Each half has to be cast to int16_t so that negative coordinates round-trip correctly.

For references, the tkClass branch reads the object and breaks when it is null. The referenced component is absent when the target form is closed. The writer cannot derive a name for it on its own, so I ask a callback set by the designer. It is asked only for writable properties whose class inherits from TComponent, and it writes the returned path when that path is not empty. Tests should round-trip a gadget at negative coordinates, and a dangling cross-form reference through OnUnresolvedReference on read.